The bedrock texture reads like paving slabs: dark crack lines form a regular, closely spaced grid of cells across the whole surface, and the tone range looks flat. Bedrock should look like natural rock, with only faint, scattered fissures and more contrast between light and dark areas.

Right now `Materials::bedrock` mixes two dark greys linearly by an fbm value, then takes a cellular sample at scale 28 and darkens to 0.55 wherever `f2 - f1 < 0.05`. Every cell boundary gets darkened along its full length, so the Voronoi network shows up as a complete, evenly sized grid, and that is why it looks laid rather than natural. The linear mix also leaves most pixels near mid-grey, since fbm output tends to cluster around the middle.

I want to keep the cellular approach and not invent a new crack generator. I enlarge the cells (scale 45), narrow the edge threshold to 0.04, and soften the darkening to 0.7. I also gate the crack on `m_detail` sampled at a separate scale (17), so boundaries appear only in patches and the outlines break up. For tone, I push the endpoints a little further apart and run n through `smoothstep(0.25, 0.75, n)` so the contrast spreads out. The hatching after this is unchanged. There is no simple unit test for the look. The main checks are that the output stays deterministic for a given seed, and a visual render.